The scroll bar of the meals box is meant to repaint only itself when its slider moves. Once the window is shown, though, each move still repaints the window behind the bar. The box grows by a few lines on every tick while a receipt runs, so this is wasted painting at exactly the busy moment. A move of the slider should repaint the bar alone, and a test should guard this.

Today SteadyScrollBar sets Qt::WA_OpaquePaintEvent once, in its constructor. The idea is that the bar paints the window's background under itself, so Qt has no reason to repaint the parent when the slider moves. My guess is that the style clears that attribute when it polishes a scroll bar. Polishing happens when the widget is shown, after the constructor has run, so the mark is gone by the time it matters. Setting the attribute again in the constructor or in showEvent would be fragile, because a style change can polish the bar again later. Instead I override event() and let QScrollBar handle the event first. When the event type is QEvent::Polish, I set WA_OpaquePaintEvent again, so the bar gets it back after every polish. The explanatory comment moves from the constructor to that override, and the header gains the declaration. The constructor keeps its own call, which covers the time before the first polish.

The existing test only compares pixels, so it cannot catch this. The new test shows the window and flushes pending paints, so the bar is already polished. Only then does it install paint-counting event filters on the window and on the bar. It then widens the range and moves the value, and flushes again. It expects exactly one paint event on the bar and none on the window.